When a PBN document's commentary contains an escaped closing brace ("\}"), reading the document's deals goes wrong. The text after the escaped brace is taken as ordinary PBN, so a tag inside the comment, such as a [Deal …] line, is read as a real tag and can replace the game's actual deal. Commentary should never change which deals are read. Text inside a comment, escaped braces included, must be ignored when deals are extracted. This matters because commentary with escaped braces is valid PBN, and users' deals must come out right.

PbnDocumentDeals writes the whole document once with writeDocument, records each game's start offset, and passes the text to the ReadPbn reading through VisitPbnGameDeals, which resolves "#" tags from game to game. writeDocument writes each Commentary element as "{" + withBreaks(text, "\r\n") + "}", so any escaped "}" in the commentary goes out into that text. The ReadPbn reading skips over comments, but it ends a comment at the first "}", whether escaped or not. Everything after the escaped brace is then read as PBN. A "[Deal …]" inside the comment becomes a real tag, and the stray "}" that follows is left over.

The deal reader never looks at commentary content anyway, so the simplest fix is to leave it out of that text. I can add a commentary flag to writeDocument, defaulting to true, and write an empty "{}" when it is false. Writing the braces keeps the element's place in the stream. I will also give gameStarts a nullptr default, so WritePbnDocument calls writeDocument(document) and still writes commentary in full. The other option is to teach ReadPbn to honour escapes. That changes a shared reader whose other callers would need a look, and stripping the commentary is both narrower and enough here.

A test should pin down this case: Board 1 with commentary "{a \}", then a "[Deal …]" inside that comment, then the closing "}", then the real Deal. Exactly one deal should come out, the real one, reported with board 1 and its dealer.